A task that makes many accessibility bus calls and waits can run far past the intended bound. Each call gets the full per-call timeout, so a page read that makes dozens of calls can stall for a long time. The whole task, all its calls and waits together, should stay within one bound and fail cleanly once that bound runs out.

Today every call in this header's client is given a fixed timeout such as kBusCallTimeoutMs. A task that makes many calls, like DocumentBusy or a tree read, multiplies that wait: each call restarts the clock, and any sleep between polls adds more on top. I want a single end point, taken from steady_clock when the task starts, that every call and wait draws on. LeftMs gives a call what remains, never less than 1 ms, because a zero timeout to D-Bus probably does not mean "none". Once the time is spent it throws platform::Failure so callers fail the usual way. Sleep caps a pause at the end point so that a wait cannot overshoot.

I am putting this in a small value class in the header rather than passing raw numbers around. Callers such as ShowingDocuments then build one with Deadline(kBusCallTimeoutMs) and pass it down. DocumentBusy's signature changes to take one, and other callers probably need a look too. Rounding up with chrono::ceil means time left under a millisecond still counts as 1 and does not count as zero. A test should check that LeftMs shrinks, that it throws once past the end, and that Sleep returns at the end rather than after the full requested time.